When a cash report's closing sums ("Razem raport") and footer ("Koniec raportu") don't fit under the last row, they can end up on a page with nothing else, and in some cases the sums are cut off from the footer. The sums and footer should instead take the last document row (KP/30) onto a new page with them, so no page holds only the closing block.

Today the test expects the old layout. "Koniec raportu" lands on the page after KP/30. "Razem raport" lands there too when `keep` is set, and otherwise stays on KP/30's page. So either the footer sits alone, or the sums and footer stand on a page with no rows. The wanted rule is that when the closing block is too tall for what is left of the last row's page, the last row moves over with it. The sums, the footer and KP/30 then share one page, whatever `keep` says.

The expectations have to change to match. End and sums both equal `last`. KP/29 sits on an earlier page, which shows that only the last row moves and the rows above it are not dragged along. I also require `last >= 2` so the case really crosses a page break. The layout engine's handling of the report footer probably needs a matching change.